The span-walking loops in the CPU renderer repeat the same three-step idiom in several places. Each finds the first set bit on a row, then the end of that run, and finally searches again for the next start at the bottom of the loop body. This duplication is error-prone. If a body ever gains a `continue` or an early path that skips the trailing search, the loop stops advancing. The logic is also hard to read at a glance. I want every "visit each changed run on this row" loop to read the same way, with the stepping logic in one place. Rendering output must stay unchanged.

Right now three loops walk the changed-region bitmap row by row. These are the one in draw_one_letter and the two in draw_frame, one restoring background and one blending the composed frame. Each seeds x with bits_next(row, start, limit, 1) and tests x < limit. It computes end with bits_next(row, x, limit, 0) and, as the last statement of the body, re-seeds x with bits_next(row, end, limit, 1). Advancing the loop depends on that last statement always running. The body in draw_frame already has a prefetch block before restore_background, so the step sits far from the loop header.

I'll add a small static helper next to bits_next. Given a pointer to x, it moves x to the next set bit before the limit and returns 0 if there is none. Otherwise it writes the run's end through a second pointer and returns 1. Each loop becomes a for with x starting at the old start value, the helper as the condition and x = end as the step. Starting the next search at end is equivalent to the old bits_next(row, end, limit, 1), because the helper does exactly that search on entry. I prefer this to an iterator struct or a macro. It keeps the plain for shape the code already uses, needs no new type, and the comment above the helper can show the walking idiom.

On edge cases: the old loops relied on bits_next returning limit when nothing is found. That seems to be what its final return end does, so the helper's x >= limit test gives the same stop. When the start equals the limit, as with a zero-width box, the helper returns 0 at once, just as the old x < limit test failed. A run ending exactly at the limit leaves end equal to limit, and the next call then returns 0. The uses of end - x and from + (x - sx) are unchanged.

Nothing else should need changing unless other run-walking loops exist elsewhere in the file, which I should grep for. A test should show identical pixels for rows with no bits, a run touching column 0, a run reaching the limit, adjacent runs split across 64-bit words, and a letter box clipped mid-run.